The option loop of `qmxctl publish` handles `--metrics` and `--rule` inline, each with its own error printing and early return. Those two are the only options publish accepts that `log` does not. I want them handled apart from the options the two commands have in common, so the shared part is easy to see and keep in step. A bad value should still print its specific reason and be rejected as a usage error, and valid values should keep working as they do now.

Today `runPublish` compares `opt` against each name in one if/else chain. For `--metrics` it calls `qmx::publish::parseMetricsAddress`, and on failure prints the reason and returns `kUsage` straight away. For `--rule` it calls `qmx::alarm::parseRule`, prints "bad rule" with the reason, and also returns `kUsage`. Any other name sets `ok` to false, which reaches `badOption(opt, value)`. I am moving the two publish-only branches into a helper, `metricsOption`, which returns bool. The chain's final else then becomes one call that sets `ok`. An unknown option still comes out false, so the unknown-option path does not change. I prefer a bool helper to keeping the early returns inline because the loop then has a single exit for failures, and the publish-only part sits in one named place. A shared option loop for `log` could probably grow around it later.

One consequence: a bad `--metrics` or `--rule` value no longer returns `kUsage` directly. It prints its specific reason and then goes through `badOption`. That probably adds a generic bad-option line, and the exit code becomes whatever `badOption` returns. I need to check that `badOption` still returns `kUsage` and that the doubled message reads acceptably. Tests should cover four cases: a malformed metrics address prints its reason and exits as a usage error; a bad rule prints "bad rule" with its text; repeated valid `--rule` options all accumulate in `o.rules`; an unknown option is still rejected.